Unpacking a packed stream that holds a very long run of empty websites (millions of them in a row) works badly when the stream is fed in pieces. Until something other than zero bits arrives, the reader keeps every byte of the run and scans it again from its start on each new piece. Memory therefore grows with the length of the run, and time grows much faster than that. Such a run should be read once. The empty websites it surely ends should be given out as the pieces arrive, so memory stays small and bounded.

Today `decode_bits` stops and keeps its place whenever a run of zero bits reaches `end` and `last` is not set. At the start of the body the `started` branch returns before consuming anything when `at + zeros == end`. After a code word, the check `!last && at + size + zeros == end` returns before the code word itself is taken. In both cases `at` does not move, so the run is counted again from its start on the next call. Nothing before `at` can be given up either, so `reader.body` keeps the whole run. For 8,000,001 empty websites that is millions of bits held and rescanned per chunk.

The fix rests on one fact. A run that reaches `end` already ends at least some websites, whatever follows it. If more zeros come, the count only grows. If a code word comes, the run must be a multiple of three and ends all of its threes. If the stream ends, the final run may hold up to 7 filling bits. So (zeros − 7) / 3 websites are surely ended. I end that many at once and advance `at` by three for each, which leaves between 7 and 9 zeros for the next call. I only do this when zeros is at least 10, which also keeps the subtraction from going below zero. With `last` set, the run is left for `finish_unpacking`, as it is now.

To make that one rule serve every case, I am moving zero runs out of the code-word branch and out of the special start-of-body branch. The loop will look at the top bit. A zero top bit means a run, at the start or after a code word. Two zeros with `reader.open` set just separate code words. Any other run must be a multiple of three or it is damage. A code word now only appends its pattern, marks the website open and steps past its `size` bits. That makes `started` unneeded, so I am dropping it from `PackedReader`. Since a code word always begins with a one bit, `size` can no longer be zero, and the `size == 0` guard in the `find_code` call can go.

One edge case: `ended` may be zero, and the first website `end_websites` ends is the open one. I am guarding it to return at once for a count of zero, so nothing about the open website changes when no website is ended. I probably still need to confirm that `unpack` drops the body bytes before `at`, since the memory bound depends on that.

A test should pack 8,000,001 empty websites and then one with a pattern, and feed the stream 64 KiB at a time. It should check that every piece gives out only newlines and that the largest `reader.body` stays under 256 KiB. After `finish_unpacking`, the total output length should be right, it should end with the pattern's website, and `reader.websites` should be 8,000,002. The existing damage table should still pass unchanged.